The preview command always draws the slip on a plain white page. That shows what will be printed, but not where it lands on the real pre-printed form. To check alignment, an operator must print on an actual form. I want to be able to give `preview` a scanned picture of an empty slip form, with the resolution it was scanned at, and have the slip drawn over that scan.

A picture that can't be used should be reported and leave the page white, not abort the run. Malformed or incomplete options should be refused clearly. The usage text and help need updating to match.

Today `runPreview` hands its arguments straight to `parseArgs`. That parser knows only `--png` and `--dpi`, each with a value and each at most once, and it rejects anything else as an unknown argument. After `PrintCommand::run` draws into the `ImagePrinter`, the code reads the size from `printer.image()` and encodes that same image as PNG. Nothing can sit under the drawing, so the page is always white.

For the options, I don't want to stretch `parseArgs`. Its loop is built around a single `isPng` choice between two flags and a pair of "given" booleans, and adding two more would turn it into a chain of cases. Instead I'll pull `--background` and `--background-dpi` out of a copy of the argument list first, in a small `takeBackgroundArgs`, then pass what's left to the untouched parser. That means `runPreview` takes the arguments by a new name and copies them into a mutable list.

For each name, the helper finds its first occurrence. It requires a non-empty value after it and removes the pair. If the name still appears afterwards, it refuses with "give %1 once". The dpi value goes through `PreviewBackground::checkDpi`, which is probably the same rule the interactive side uses, and any error it returns gets a "--background-dpi: " prefix. Finally, giving only one of the two options is an error, because a scan without its resolution can't be scaled. The unknown-argument message in `parseArgs` should list the new options so its hint stays accurate.

For the drawing, I copy the printed image into a local `page` and take the size from that. I load the picture with `PreviewPicture::load` and send its note, if any, to `warn`. Then I lay the picture under the slip with `SlipPreviewPage::multiply`, after `SlipPreviewPage::scaledBackground` rescales it from the scan's dpi to the preview's. Multiplying fits this case well. White print areas let the form show through, and dark ink stays dark, so nothing needs a separate compositing order. When no background is given, `load` is called with an empty name. I still need to confirm that this yields an empty image and no note, and that multiplying by a null image leaves the page as it is. Otherwise every plain preview would warn or change. The width and height in the JSON still come from the printed page, so they don't depend on the scan's size. The PNG encoded is now `page`, not the printer's image.

Elsewhere, the usage string in the command table and the help text both need the new options. The help also has to say where the scan is placed and that an unusable picture is named on standard error while the page stays white.

Tests should cover these cases:
- Each flag without a value, and with an empty value.
- Each flag given twice.
- One flag without the other.
- A dpi that `checkDpi` rejects, with the message prefix.
- The updated unknown-argument message.
- An unreadable picture: the run still produces a PNG, writes a note on standard error, and the page stays white.
- A real scan at a different dpi: it is scaled under the slip, and the reported width and height are unchanged.
- A run without the options produces the same bytes as before.